The LoadStep test works out its expected time and joint displacement by mixing the integer step with double literals, so an implicit integer-to-double conversion happens inside the expectations. I want that conversion made explicit, so the expected values say plainly that they are double arithmetic on the step number.

In EveryShownPartIsOfTheOneStep, each case compares r.loaded.time with c.expectedStep / 2.0 and the joint displacement's x with c.expectedStep + 2.0. The step is an integer and only the literal makes the result floating point, so the conversion is implicit. It is easy to overlook, and it probably trips conversion warnings under stricter flags. The values are right. The issue is that the intent is hidden: these are exact double values derived from a whole step number. It is not integer division by accident.

I'll cast c.expectedStep to double and then divide by 2 or add 2. The result stays the same: for the small steps in these cases, halving or adding two gives exactly representable doubles, so exact EXPECT_EQ still holds and I don't need a near-comparison. The other checks in the loop (step, stepCount, the section values, sections.step) compare integers or stored values and stay untouched. No new test is needed. The existing cases still have to pass unchanged.